When Ardour reopens a session, it changes the program on the plug-in and then sets the saved state. Edits we report during the program change reach the host, and the host may keep those values. The state call then changes the parameters, but the host is never told the new values. Later it can pass the stale values back, and the restored session comes out wrong. The fix should make sure that before a state call returns, the host holds what the state actually left for any value it heard from us inside its own calls. Nothing else should be resent.

Today a HostCall marks the host's call into the controller. A restoringState call drops the edits still waiting, and each call flushes what is waiting via sendWaitingEdits. When edit runs inside a host call and the gate is open, it calls performEditNow and then forgets the value completely. So when a later restoringState call changes that parameter, nothing compares the new value against what the host last heard. The host reads values after a state call only by its own choice, and Ardour evidently keeps the value it heard during the program change. That is the cause of the bug.

My plan is to remember, per parameter id, the last value sent through edit while insideHostCall() is true. I keep these as a small vector of id and value pairs, and the last value wins. Then, in the HostCall destructor when the kind is restoringState, I swap that list out under the lock. For each entry where host.currentValue(id) now differs, I send begin, perform with the current value, and end. Sending from the destructor keeps this inside the state call, before it returns, which matters because the host must not pick up the stale value in between. I could have resent every parameter after a state, but that would flood the host and redo edits it never heard. Edits heard outside host calls, for example from the editor on a run loop, are not recorded. The host took those in a normal edit flow, not as a side effect of its own call, so they need no correction here.

A few edge cases matter. A closed gate must not send anything, so close() clears the list and the resend returns early when !isOpen. The list is consumed by each restoringState call, so a second state call sends nothing. HostCall now has to store its kind and hold a non-const gate. I also see that sendWaitingEdits already has an endEditNow after its perform. I'll keep it so every begin is paired with an end.

The test should do a few things. It makes a program-change call that edits 7 to 0.9 and 2 to 0.5, where the state later leaves 7 at 0.25 and 2 at 0.5. It also makes an editor edit to 9 outside any call. Inside the state call, nothing should be sent before the destructor runs. When the state call ends, only "begin 7, edit 7=0.25, end 7" should go out. A second state call should send nothing.